When indexing an array with three or more subscripts and memory runs out while the holder list or the subscript list is being allocated, the failure escapes as a raw std::bad_alloc instead of the library's own out-of-memory exception. Callers expecting the library's exception miss it. This path should report exhaustion the same way as everywhere else.

IndexRef::ResolveAll clears `holders`, reserves room for n entries, fills it with Array::Unset(), then builds a `subscripts` vector of n pointers and resolves each Subscript into it. The reserve and the vector construction are plain standard-library allocations, so running out of memory there throws std::bad_alloc straight out of the library. I want that reported as kiv::CExhaustedMemoryException, which I take to be the library's usual way of signalling exhaustion.

I'll construct `subscripts` empty and move its sizing into the same try block as the clear and reserve, catching std::bad_alloc and rethrowing the library exception. That needs <new>. I don't wrap the whole function. The push_back calls cannot reallocate once the reserve has succeeded, so they sit outside the try and no holder moves while being filled. Each Resolve call probably reports its own errors through the library already, and a blanket catch would blur those. A test would need an allocation-failure hook to confirm the translated exception; otherwise the existing multi-subscript tests should keep passing unchanged.